The noise model that both the exposure optimisation and the intensity prediction use is split across their two headers. The radial-zone helpers sit in the predicted-intensities header. The shell geometry, per-sample noise and Wilson intensity bins sit in the exposure-optimisation header. As a result, the prediction code has to include the optimiser to count noise. Several entry points also take a whole PlanResult when they only read one or two parts of it. I want this shared model to stand on its own and these calls to ask only for what they use, with unchanged numbers.

Right now the predicted-intensities header defines kRadialZones, kSamplesPerZone, the PerZone alias and sample_zone. The exposure-optimisation header defines ShellAtDistance, shell_at_distance, SampleNoise with the inline sample_noise, and the IntensityBins template with kOptimisationBins and kPredictionBins. The optimisation source holds the intensity_bins and shell_at_distance bodies, plus explicit instantiations for both bin counts. The prediction code that builds ShellPredictor includes both headers just to reach sample_noise and the bins. So the two stages depend on each other only through a model they share. I plan to move all of these pieces into a noise_model header that both sides include. The optimisation header then no longer pulls in predicted intensities, and the prediction side stops including the optimiser. The two intensity_bins instantiations must move with the bodies, or the link breaks.

While I am untangling this, mean_model_error_at and ShellPredictor should stop taking PlanResult. mean_model_error_at walks sector middles over the fitted rotation range, so a RotationFit probably covers it. ShellPredictor reads grid.s2_min and s2_step, the rotation's gains and fractions, sectors.sector_count, intensities and final_plan. Passing those in directly lets it be built without a complete plan. Every caller then needs updating to pass the parts, and that still needs a look across the project.

Tests should pin down that nothing numeric moves. sample_zone must keep mapping p = 1 and 2 to zone 1, p = 21 to zone 1 and p = 40 to zone 10. intensity_bins must keep the same Y values and probabilities at both counts. mean_model_error_at and the shell predictor should give the same results as before for a fixed rotation fit and plan.